The test SeeLimitOpensThePurchaseLimitModuleWithoutTheAccessCheck disables a program in the dk_cmyf.ini [Programas] section using the key mrq405. That key no longer matches the identifier the purchase-limit module is registered under, so the test is not exercising the intended scenario. The test should target the module's current key.

The test reads the program folder's dk_cmyf.ini, appends a [Programas] section that sets mrq405=0, rewrites the file, and then calls Host_Configurar and sets FilialLogada to "7". The point is to show that opening the purchase-limit module through "see limit" skips the access check, even when the module is marked off in the ini. If the host now looks up the purchase-limit module as mrq405p, an mrq405=0 entry probably has no effect on it. The test would then pass whether or not the access check is bypassed, so it proves nothing.

The fix I plan is to use the mrq405p key in the ini the test writes. Everything else in the test stays as it is: the caremp row with emp_calculo_limite_credito set to 0, the call to Host_Configurar and the logged branch. I still need to check the production code that handles "see limit" and the access check. I want to confirm they use mrq405p, and that no other test or fixture still disables mrq405 expecting it to block this module. The test has to pin down one thing: with mrq405p=0 present, the module still opens.